Each offline-package intake wipes the creator's offline directories along with everything in them. Their safety is only checked once at start-up, and the working directory may change after that. Every intake should re-check both directories against the path section's static directory before deleting anything, and refuse if the check fails.

Right now OfflineIntake holds only the creator Config and the hooks. In untarAndValidateOfflinePkg it calls removeArea on the tmp area and then untars into it. The directories were vetted once, at start-up, by CheckOfflineDirs. If the working directory moves afterwards, a relative path like "." can resolve to somewhere that should never be wiped. For example, the static directory could be caught. CheckOfflineDirs needs the static_dir from the path section, and the intake doesn't have that value. So I'll pass it into the constructor as a std::string and store it as staticDir_, instead of reaching into another config section from inside the intake. Every construction site has to change, including the tests and probably wherever the service builds the intake.

The check runs right before removeArea. On failure it logs and returns an internal error using the same "删除压缩包文件失败" wording the removal path uses, with the check's error text appended. The header comment should describe the re-check. For the test, I'll set offline_tmp to ".", place a valid package, and extract. The test should assert two things: the reply fails with a message that names creator.offline_tmp, and the static directory still exists afterwards.